Converting a very large text can sit for a long time in the list stages: detecting bulleted lists (up to three passes, one per enabled bullet kind), detecting numbered lists, and turning the whole text into one list. During these stages the progress display does not move, and pressing Cancel has no effect until the stage has finished. These stages should report progress as they work and stop promptly when the user cancels, as the line-break stage already does. When nothing is cancelled, the output must stay exactly the same.

Today the list code runs straight through with no way to observe it. `ScanGroups` walks the text and copies the stretches outside any group with plain `out.append`. The list writers walk each group through `ForEachLine`. `DetectUnorderedLists` first copies the input into a string and then runs up to three full passes over it, and `TransformToList` walks every line. Nothing in any of these loops looks at cancellation or reports how far it has got. On a large input a single pass, or even a single bulk copy of a long stretch with no lists in it, can take a noticeable time, and the user can do nothing during it.

The line-break stage already handles this with a per-block `UnitCounter` that reports positions as the length written so far. It is being moved to a shared checkpoint object, and so are rules and tabs. I want the list stages to use the same object instead of copying the counter pattern. With a shared object, progress can be split across several passes with `ForPass(current, i, passes)`. Each stage then reports against its own input, and the whole display still moves forward steadily. Checking only between passes would be simpler, but it is too coarse: one pass over a huge text is exactly the case that hangs.

So I pass a `CheckPoint` all the way down, by value into each stage and its passes and by reference below them. `ForEachLine` checks `Reached(text.data())` before each line and returns true when it has stopped. The two list writers pass that result up. `ScanGroups` checks `Reached(pos)` at the top of each iteration and sends its bulk copies through `check.Append`, so a long plain stretch can be interrupted too. It also calls `Watch` on its `ForwardFinder`, so a long search for the next item line is observed as well. Whenever a stop is signalled, each level returns whatever it has built so far. A group's lines are views into the pass input, so the pointer form of `Reached` should map onto the same positions as the offset form.

There are some edge cases. When no bullet kind is enabled, the old code returned a copy of the input. That copy now has to go through `check.Append` so that it is reported like any other output. Between passes I break out as soon as `Stopping()` is true. What comes back after a stop is partial and has to be thrown away. I assume the engine's callers already do that when a stop has been requested, but it needs a look. `BuildUnorderedList` and `BuildOrderedList` build one list with no engine around them. They get a default-constructed checkpoint, which I expect never to stop.

I also raise the reserve in `ScanGroups` to twice the input size plus 64. Lists of short items roughly double in size, and growing the buffer partway through would copy all of it again, which is the kind of hidden cost this work is trying to remove. `TransformToList` keeps its old reserve. The header declarations and every caller of `DetectUnorderedLists`, `DetectOrderedLists` and `TransformToList` have to pass a checkpoint.

Tests should pin down several things. With no stop requested, output must be byte-for-byte the same as before, including for texts with zero, one and three bullet passes, and for numbered lists. When a stop is requested in the middle of a large text, each stage should return quickly, with only part of the output, rather than after finishing. Progress across the three bullet passes should never move backwards. The standalone list builders should give unchanged results.